When the program is interrupted from the terminal or asked to stop with a polite kill signal, it dies on the spot. The sound card's volumes stay wherever the program set them, and the settings are not saved. A signal should end the program the same way closing it does: everything is put back and saved first. After that, the parent process should still see that the program ended because of that signal.

Right now main builds the QApplication, creates the wave layer, starts SonveraProgram inside a scope and runs the event loop. When that scope closes, the program's shutdown gives the volumes back and writes the settings. A SIGINT or SIGTERM skips all of this, because the default action just terminates the process. My plan is to install handlers right after the QApplication exists, using a small helper in ui/shutdownsignals.h. Its callback only calls QApplication::quit(), so every event loop returns and the normal teardown runs. I won't do any restoring from inside the handler, since real work there is not async-signal-safe. Quitting the loop reuses the path a window close already takes.

A signal that arrives during startup, before exec runs, should take effect once the loop starts. I still need to check that the helper delivers it that way. After the loop I record Received(). Once the program object and the prompt service are torn down, I reset that signal to SIG_DFL and raise it, so the parent sees a real signal death. If the raise returns anyway, I return 128 plus the signal number, following the shell convention. A test should send SIGTERM to a running instance and check three things: the volumes are back, the settings are saved, and the process died by SIGTERM.